When a render is interrupted by Ctrl-C, SIGTERM, a closed terminal, or on Windows by Ctrl-Break or a closed console, the half-written staging file ("quellarin-XXXXXXXX.part") is left beside the output. We want an interruption to leave nothing half-written behind. Finished images stay under their final names. The program should still end the way an interrupted console program normally reports it.

Today staged_file cleans up its staging file only through its destructor. That destructor closes the handle and removes the file if it was claimed and never committed. A signal or console event ends the process without running destructors, so the .part file survives. The cure is a handler that knows the current staging path. So staged_file has to tell the interruption module about the path at each step. In open() I register the path before create_new, so an interruption in that gap removes nothing, or removes only the brand-new file, which is still ours. Once the file opens, I register the FILE* too, and I forget the path if creation fails. In commit(), after fclose, the handle is cleared. The destructor forgets the path once the file is removed or renamed.

The two platforms differ. On Windows the handler runs on its own thread and cannot delete an open file, so open, commit and the destructor hold a staging_guard (a recursive lock) around these steps. On POSIX the guard does nothing, because unlinking mid-write leaves the destination alone. Only one file is watched at a time. A test should interrupt a render mid-write and check that no .part file remains and that finished outputs are intact. Where install_interruption_handlers gets called still needs a look.